When a field is left out of a table's CREATE script because its type word is not defined (for example "blob"), the script should not still carry that field's default, description, unique key or index. Those statements name a column that no longer exists, so on a server they fail and take the whole table with them. Each left-out field's statements should go with it.

I believe makeCreateSQL already drops a field with an undefined type from the column list. However, it probably still emits the statements that come from that field's other attributes: the DEFAULT constraint, the MS_Description extended property, and its part in a unique key or index. Each of these names a column that is missing from CREATE TABLE. Since each table is now meant to be all or nothing on the server (SET XACT_ABORT ON is sent first on the connection), one such statement rolls back the whole table instead of just losing an attribute. The fix should be made where those statements are built. They should use the same set of fields that survived into the column list. Stripping them from the finished text later would be fragile.

There is one edge case: a unique key that spans a kept field and a left-out one. It cannot be created with only part of its columns, so I expect it to disappear entirely. An index on only the left-out field goes too. The test should build two fields, "a" as int and "b" as blob, and give both a default, a description, the shared unique key "U" and their own indexes "I" and "J". It should then pin the tail of the script exactly from ") ON [PRIMARY]". That tail should hold the primary key on a, DF_T_a, IX_T_a, and a's description, with nothing for b and no unique constraint.